Several places in the program write or read whole files, and each one does it its own way. The directory export and the Excel list save each have their own temp-file-and-rename logic. The export's temp name carries a fresh ID and the Excel one uses ".part", and their error messages differ. The export also puts the raw organisation name into the "cannot export" error, however long that name is. I want every file replacement to behave the same way. I also want error messages that quote user data to stay readable when that data is huge, so one bad record doesn't flood the dialog.

Today ExportDirectory writes its output through a local TempFile class. That class makes a sibling path from the target name plus TMainDM::NewID() plus ".tmp", removes the file in its destructor unless it was kept, and renames it over the target in ReplaceTarget. Around it sits a std::ofstream with a 1 MB pubsetbuf buffer, an open check, and a close check that throws "无法写入文件". SaveListToXls repeats the same idea with a ".part" suffix, its own errno handling and a differently formatted message. I'd rather have one shared helper, ReplacingFile in data/Files.h, than keep TempFile private to this file and copy it elsewhere. The shared helper is opened on the target, fed through Write, and finished with Commit, so both writers behave the same. Whatever Commit does not finish should be cleaned up when the object goes out of scope, the way TempFile did. I need to check that the helper keeps that guarantee and reports open and write failures with the file's path, so the export gives up nothing it had before.

The other part is the BuildLine error. When Utf8ToGbk throws, the message embeds row.Text(0) verbatim, and a pathological name could be enormous. Wrapping it in Excerpt from data/Text.h caps what reaches the user. The exchange reader and initial-data import want the same capping for their item-count and integer messages, so Excerpt is the shared trimming rule.

Once the local class is gone, this file no longer needs fstream, system_error, vector or Platform.h, but it does need Files.h and Text.h. BuildLine still ends each line with "\r\n" and converts to GBK, so the file bytes should not change. Tests should check that a successful export replaces the target with the expected rows, and that a failed GBK conversion leaves the old target untouched with no stray temp file beside it. They should also check that a very long organisation name gives a shortened message.